Administrators cannot add their own ODBC attributes to a connection. A newer SQL Server driver, for example, may need Encrypt=Optional;TrustServerCertificate=Yes, and there is no way to pass that today. Every refusal to build a connection string is also reported as "unknown database type", even when the real problem is that the string is too long. On top of that, a MySQL value that starts or ends with a blank is quietly trimmed by the driver and reaches the server changed. I want extra attributes settable per engine in Kelvane.ini, a clear reason for each refusal, and blank-edged MySQL values refused rather than altered.

Right now BuildConnectionString takes the record, the driver names and an output buffer, and returns a bool. It returns false in three cases: outSize is zero, the engine is unknown, or the string does not fit. In the last two cases out is left empty. ConnectDB maps every false to "Kelvane: unknown database type", so a string that is too long produces a misleading error. The builder has no input for administrator-supplied attributes. The tests call it with 1024-, 256- and 40-byte buffers, and check true or false and, on failure, that out is empty.

I want the builder to return an enum, ConnectionStringResult, with the values Built, UnknownEngine, TooLong and BlankAtEdge. The caller can then give a separate message for each reason. The builder also takes a ConnectionOptions struct with one text per engine. Each engine's text is appended as given after the attributes built from the record. Those attributes all end with ';', so the options start a fresh attribute. I considered letting the caller append the options itself. Doing it inside the builder is better because the length check then covers the whole string, and the caller never has to splice text into a buffer that has already been validated.

Each option field is as large as the whole connection string, kConnectionStringSize. If the ini reader has to cut an options text to fit its field, that text fills the buffer, and adding the record's attributes pushes it past the limit. A cut option therefore always ends as TooLong and is never sent truncated. For MySQL, the driver drops blanks (space and tab through CR) around every value, braced or not. So I check the server, user, password and database name before building and return BlankAtEdge if any of them starts or ends with a blank. Blanks inside a value, such as "se cret", are fine. The unknown-engine path has to clear out before returning. I also keep tolerating outSize zero by clearing only when there is room.

Other parts must change too. The header needs the constants, the struct and the enum. The ini loader now returns both the driver names and the options. The DLL entry point turns each result into its own errorText, and it also refuses double-byte lead characters before building, because brace doubling works on bytes.

The tests need to pin down several things. A default kNoOptions keeps the existing Build helper simple, and the helper now expects Built. An MS SQL record with options must produce exactly the record's attributes followed by the option text. MySQL must gain only its own option. Oracle, with an empty option, must match its plain string. An unknown engine must give UnknownEngine and an empty buffer. A MySQL password ending in a tab, and a database name starting with a space, must both give BlankAtEdge and an empty buffer, while an inner space must not trigger the refusal on its own. A 40-byte buffer must give TooLong. An options field filled to its last byte must give TooLong even with a full-size buffer, and the output must be left empty.